The store code names a link's lookup value "Code" in some places and "Key" in others, so the visit-counting function in the SQLite store no longer matches the surrounding store interface. Parameters should consistently use "Key", with behaviour left exactly as it is.

The SQLite TakeVisit takes a string_view named Code. It binds that value first into the take statement and, if no visit count comes back, into the ExistsSql lookup, which checks whether a row in links with that code exists. Around it, the store classes are moving to Key for the same value in FindTarget, ReadLinkVisits, Update, Get, TakeVisit and the cache callbacks. The header comment for this function and the Postgres counterpart also now speak of Key. If this file keeps Code, its definition disagrees with its own declaration and with the store calling into it, which makes reading and grepping harder.

So I rename the parameter and both uses of it, and nothing else. The SQL still matches on the code column, and the error text "cannot count a visit" stays as it is. Because only a name changes, no new test is needed. The existing visit-limit tests should pass unchanged, which confirms the behaviour is the same.